The collections-to-tables setup writes its field-mapping text unquoted. The "a,b" table's entry holds a comma, so a comma-separated parse breaks it apart. The test fixture should use the quoted form the program itself writes, so "a,b" keeps its fields.

In BuildCollectionsToTables the destination column options get a fields-map string. It joins per-table entries with commas, and each entry is "table=fields". The table mapping names a table "a,b" (mapped to a_b), so its entry begins with "a,b=". When the string is split on commas, that entry probably falls apart into a stray "a" and a "b=..." piece, and the ordered field is lost or put under the wrong table. The fixture should match what the program writes when it saves, which is the entry wrapped in double quotes.

I am changing only the test input: the last entry gets wrapped in escaped quotes, with a comment explaining why. I am not renaming the table, because the comma is the edge case worth covering. I still need to confirm that the fields-map parser actually honours quotes and that the writer emits this form. A test should check that the quoted text yields exactly two table entries, orders and "a,b", and that "a,b" maps ordered with yyyy-mm-dd.